Rendered pictures always come out on a white background with plain drawing, and a job script has no way to clear temporary graphics the way a regen does. Users want a dark model-space background, 3D faces coloured by elevation with a legend, and a regen step in jobs.

Today HostSession::renderDrawing builds a DrawingRenderer, sets the view if one was set, hands over the temporary vectors, and writes the file. The renderer already has setBackground, but the session never calls it, so the background stays at its white default. There is also nothing to ask for elevation shading. I plan to keep two flags on the session, m_dark and m_shadeByElevation, set them from the batch options and from new job verbs, and pass them to the renderer on every render. The renderer gets named lightBackground and darkBackground colours rather than having the session hard-code RGB values. Regeneration simply forwards to uv::regenerate(), which probably drops the temporary vectors.

Because the flags live on the session, they apply to every picture drawn after they are set. Sending the light background explicitly when dark is off is harmless. A test should render once with each background setting and check a corner pixel. It should also check that shading with no 3D faces adds no legend, and that regen followed by render shows no temporary vectors.